The work-offset measuring test checks the offset steps that get applied, but it works out its expected value with the same arithmetic the controller uses: the stored table value times steps per unit, rounded half-even. If that computation is wrong, or changes, the test changes with it and still passes. The offset-steps computation is now being reworked with a range check, so each measuring case should state the applied steps it expects as a plain number. The case whose offset is rounded to four decimals should show that the stored, rounded offset is applied, not the machine's exact position.

In TheTickedSystemGetsTheMachinePositionLessTheValue, the first check compares the stored millimetres in OffsetTable[2] against the expected offset text, which is good. The second check then takes c.Params.GeneralParams.OffsetTable[2][axis + 1], multiplies it by w.pulses, rounds it with RoundHalfEven and compares that with c.Axes[axis].OffsetSteps. That is the production formula copied into the test, so it only checks that the code agrees with itself. It also looks only at the table row, with no fixture row and no tool length added, so it quietly assumes both are zero. The offsets are about to be computed in one shared place with a range check, and that place could round differently or add things, and this check would not notice.

I will add an offsetSteps field to WorkCase and write the expected steps for each case by hand from offset times pulses. MetricXAtValueZero gives 50000 and MetricXAtValueTen 40000. InchYOneInchFromTwo gives 25400: one inch is 25.4 mm, at 1000 steps. ANegativeResult gives -4000. The case that matters most is ZRoundsToFourDecimals. The machine stands at 1234567 steps at 100000 per mm, but the stored offset is 12.3457 mm, so the applied value must be 1234570. I will say that in a comment, since the point of the case is that the stored, rounded value drives the axis. With the formula gone, the Rounding.h include is no longer needed here.

All these values are far inside the 32-bit range, so the new refusal for out-of-range offsets does not affect these cases. That refusal and the target-plus-offset limits are better tested where the executor and the selection code are tested, not in this measuring suite. The literal values now fix the expected arithmetic on their own, apart from how the code computes it.